The shell's command router answers only path, event and channel requests. Pages cannot reach window, webview, app, resources, image or menu commands. The GTK host also leaves window events and the engine's request and message handlers empty. As a result, a page loaded in a GTK window has no working bridge to the host. The shell should serve the full command set, including native menus, and the GTK host should route its traffic through it.

Today `register_groups` takes the main thread and display but ignores both. It registers only `PathGroup`, `EventGroup` and `ChannelGroup`, yet its comment already lists the full fixed order. The window and webview groups need native access: the main thread, the display, a way to find windows by label, the window labels, and the webview list. The menu group needs a platform menu backend. The shell cannot build that backend itself, because it is GTK-specific and needs the host's window list and predefined-item actions. So I pass a `menu::MenuBackend` as a shared pointer into the constructor and on to `register_groups`, and keep the shell platform-neutral. I collect the groups in a vector so the order stays visible in one place.

`window_events` takes a `close` callback that nothing uses, so I drop it and take only the label. The GTK host then has to hold a `GtkMenuBackend` and a `Shell`. It must construct `menus_` before `shell_`, which means declaring them in that order. A test should check that every group registers in the stated order and that menu commands reach the injected backend.